When a simulator keeps the coprocessor link synced between host tool runs, a newly connecting host tool still tries a full handshake. The simulator can tell us the link is already synced and which revision it has. The tool should join that link straight away when the revision matches its own. It should refuse, with a clear reason, when the revision does not match.

Right now LinkSession only reaches Synced through the handshake. LinkPortInput can carry bytes and CTS, and the socket transport's parser now has a way to report that the simulator already holds a synced link. I'll route that news through a new override on the session. When it comes while we are Syncing and the link is not yet synced, and the revision equals link_.revision(), I call link_.attach_synced. I check the revision here because that is exactly what the handshake would have refused. If the news comes mid-session, or the revision differs, I can't call lose() from inside the port's service callback. So I record attach_failure_ and act on it after port_.service returns. At that point I close the port and push the next attempt out by kLinkSyncRetryMs, because the simulator would only repeat itself at once.

One edge case: the replayed frames can arrive in the same read as the news, before this round's check moves phase_ to Synced. So on_bytes must also count bytes while Syncing once link_ reports Synced. The session test has to cover four things. A matching revision joins and emits the synced and channel-ready events. This side's first write is its ChannelReady, not a handshake echo. A frame cut short completes later without being taken as a lost link. A mismatched revision closes the port and reports the reason.